When a week's payout data holds the same race more than once, as a repeated download can leave it, the prediction run should still treat each race exactly once. It should use that race's newest payout record and keep races in the order they first appear. The race count, the race key list and the race index file must not be inflated by repeats. The number of dropped repeats should be visible so the operator can see it happened.

The prediction run builds its race list from the payout (HR) records of the week. As far as I can tell, it walks them one by one and starts a race pass for each record, so a race that appears three times gets three passes. That inflates RaceCount and RaceKeyList and probably writes its key into the race index more than once. Repeats do happen: re-fetched data can append a newer record for a race already present. I want one pass per race. The record to keep is the last one for that key, since later records are the newer ones. The race's position should stay where its key first appeared, so the order of races does not shift depending on which race was re-fetched. I'll put this in a small helper, onePayoutPerRace, that takes the records and reports how many it skipped. The window keeps that count in SkippedPayoutRepeats. I prefer this to deduplicating later, in the race index or the key list, because every output downstream should see a single record per race.

The test should use race 11 three times and race 12 once, with race 11's last copy made distinguishable by altering its payout field. It then checks four things: RaceCount is 2, two repeats were skipped, race 11 keeps slot 1 and race 12 slot 2, and the race index file lists each key once. Calling the helper directly should confirm that the kept record for race 11 is the newest copy, not the first.